The generated-day fiscal printer tests break in two places. The per-receipt VAT check reads each "PDV" line's amount from the printed paper. On a narrow roll, a wide amount wraps onto the next line, so the check sees only part of the number and reports a false mismatch. Separately, the clock and periodic-report rules compute tomorrow and ranges like "a week ago" or "30 days ahead" with plain arithmetic on date values, and that no longer builds or behaves reliably. Both checks should read wrapped amounts whole and shift dates by days correctly.

Right now check_receipt_vat_on_paper streams sim_->paper() line by line. For any line starting with "PDV ", it takes the text after the last space, turns it into paras through para_of, and at the "ФИСКАЛНИ ИСЕЧАК" line it closes the receipt with the sorted list. That works only if the amount sits entirely on the PDV line. On a narrow roll the printer moves the rest of a wide amount onto the following line, so the number gets truncated and the comparison fails for the wrong reason.

To fix that, I need to look ahead, so I'll read all lines into a vector first and walk it by index. After a PDV line, I keep appending following lines while they look like an amount continuation: not empty, no space, only digits, '.' and '-', and at least one digit. The digit requirement matters, because otherwise a separator row of dashes would be glued onto the amount. The no-space rule keeps ordinary text lines out. I advance the index past each consumed line so it isn't processed again. There is a remaining risk that a line holding only a bare number right after a PDV line is something unrelated. In the receipt layout that seems unlikely, but it's worth keeping in mind.

The date arithmetic in clock_rules and periodic_report_rules uses `rt::Date + int` and `today - 7`. rt::Date is built from a jdn field, and I'd rather not depend on arithmetic operators on it, which probably don't exist or don't mean day offsets. A small days_after helper that builds rt::Date{d.jdn + days} states the intent plainly and works for negative offsets too. It covers tomorrow, last week, reversed ranges, and 30 days out. I should check with a grep for other `Date ± int` uses in this file or its siblings.

For tests, the VAT check should pass on a narrow-roll simulator where a PDV amount wraps onto a second line, and it should still pass on a wide roll. A separator line of dashes after a PDV line must not be absorbed into the amount. The clock test should still show that setting tomorrow is refused in sales mode. The periodic report cases should still give "" for the last week and "F" for the reversed and future ranges.